When a row answer is large enough to get its own block, emitting it always walks the rows twice: once to work out the exact size and once to write the text. The size estimate is usually close, so the first pass is mostly wasted time on big results. When the estimate holds, the answer should be produced in a single pass. It should still come out correct when the estimate is too low or far too high. A failure must still leave the previous answer in place, and memory must not be kept far beyond the text's size.

Today `csv_emit_rows` takes `job.estimate()` (or the `g_rows_guess` seam), asks `csv_tls_json_block` for a block of that size when `csv_page_feed_wanted` agrees, and starts the page feed with `fed.start` and `fed.ahead`. It then works out the exact length, applies the `g_rows_misjudge` seam, and calls `write_block` with that length. `write_block` refits the block if `csv_tls_json_block_fits(cap, len)` says no, then writes with `job.write`. So every large answer pays for a full sizing pass before any text goes out. The feed only hides part of that cost by preparing pages during the sizing.

The block is separate from the thread's result buffer, and the text only becomes the answer at `csv_tls_adopt_json`. That means nothing stops me writing straight into the block first and asking questions later. I will call `job.write(fed, block, cap, 0)` at once. If it returns a stop pointer, the text is done in one pass. I take the length from `stop - block`, terminate it, and adopt it. Only if it returns nullptr do I stop the feed, call `job.size()`, and take the existing grow path: the `total == 0` overflow check, the refit, and `fed.hold` or a reset of `fed_from`. Then I write a second time into the grown block, whose pages are already prepared. I could instead keep sizing first and just tighten the estimate, but that keeps the double walk this is meant to remove.

Writing first changes what a bad guess costs, so I pad the block. I ask for `sat_add(guess, guess / 16)`, using the saturating add so a huge guess cannot wrap, and keep `fed.ahead` at the guess. The other risk is a block much larger than the text. After the write, if `csv_tls_json_block_fits(cap, len)` rejects the pair, I call `csv_tls_json_block_fit` to shrink it. That reads as if the fits check also rejects a cap that is far too large; that still needs a look. A failed shrink leaves the block as it was, which is harmless. I keep `backed` as `fed_from + fed.prepared()`, taken before the shrink, so adoption sees how much of the block the feed has backed.

One contract I have to confirm is that `job.write` never uses the last byte of `cap`. I store the NUL at `stop`, so it must land inside the block. With the old code the capacity was exactly `len + 1`, so this never came up. The "size worked out wrong" branch stays after the second write. `*written` moves below `fed.stop()`, so it is set only once the feed has stopped. If the block cannot be made to hold the answer, it is freed and the usual reservation path runs, so the previous answer stands.

In `csv_emit_rows`, the block attempt now runs before the length is computed, and the misjudge seam only touches the fallback. The exact length is computed only when the first write does not fit the block or when the block path is skipped. Existing tests that rely on `g_rows_misjudge` hitting the block path probably need revisiting.

Tests should cover each path. A guess within a sixteenth below the true size should write once. A small `g_rows_guess` should force the grow path and still give identical text. A very large guess should trigger the shrink and return the same text. A block that cannot grow should fall back correctly. In every case, the output should match the non-block path byte for byte.